There is no way today to tell every reachability monitor in the process to check again at once. After something that may have changed connectivity, callers can only re-probe monitors they happen to hold, and they cannot learn when the resulting announcements have been delivered. I want a single call that re-probes every monitor that is actually in use, meaning one that is notifying or has already probed. It should leave fresh monitors alone, say how many it asked, and run an optional callback on the main run loop once every announcement has gone out.

Right now `forHost` and `forInternetConnection` just wrap a new `ReachabilityMonitor` in a shared_ptr and hand it back, so nothing in the process knows which monitors exist. Each monitor already has `reprobe()`, a `hasProbed_` flag, `isNotifying()` and its own serial `queue_`. What is missing is a process-wide list and a way to fan one request out across it. I'll add a small registry beside the forced state. It holds `weak_ptr`s, because a monitor must keep itself alive only while notifying, and a strong list would quietly keep every monitor alive forever. `add` drops expired entries so the vector doesn't grow without bound, and `snapshot` locks whatever is still alive under the mutex. Like the forced state, the registry is allocated once and never destroyed, so a late caller can't hit a torn-down static.

The new static only asks monitors that have probed or are notifying. Re-probing one nobody has used yet would produce a first announcement that nobody asked for. Completion rides on the queues. After calling `reprobe()` on a monitor, I enqueue a marker on that monitor's serial queue, and it runs only after the probe and the work that announces its result. A shared atomic counter is decremented by each marker. The marker that takes it from one to zero (`fetch_sub` returns 1) posts the callback to `foundation::RunLoop::main()`. I post to the main run loop instead of calling back from a queue thread. The announcements are probably delivered there too, so posting after them should let the callback see them all. I need to confirm that ordering against how announcements are posted. The callback sits behind a shared_ptr so every marker can reach it.

Edge cases. If no monitor qualifies, I post the callback straight away so the caller still hears back. In that case the count is zero and the loop never runs, so it can't fire twice. A null callback is allowed, and every path checks for it. The return value is the number of monitors asked. The header needs the declaration, and this file needs the RunLoop include.

The test should use the forced status. It makes one notifying monitor, one that has been reprobed once, and one untouched, then waits for the first two announcements. Next it flips the forced status to NotReachable, calls the new method, and runs until the callback fires. By then each of the two used monitors should have announced exactly once with NotReachable, and the untouched one not at all. Monitors left alive by other tests may also be asked, so the returned count can only be checked as at least two.